The mesh conversion tests define their own little helper to check that a dynamic mesh is valid, and it reports only the first problem the mesh has. Other mesh tests already use a shared check that fails with every problem listed. Having two versions means the same failure reads differently depending on which test hit it, and a conversion failure with several faults hides all but one. I want the conversion tests to use the same shared validity check as the rest of the suite, so failures report every problem and there is one definition to maintain.

Right now the anonymous namespace in this test file holds ExpectValid, which calls CheckValidity on an FDynamicMesh3 with a TArray<FString> of problems and puts the result in EXPECT_TRUE. Its message is Problems[0], or an empty string when the list is empty. So it only ever shows the first problem. It is called after four of the conversions: the round trip, the empty mesh, the sparse triangle IDs, and the non-manifold copies. Meanwhile IsValidMesh, which returns a testing::AssertionResult and joins all problems with "; ", does the same check better. It is moving out of MeshTestUtil into a shared expectations header, which MeshTestUtil.h now includes.

I'll delete ExpectValid and write EXPECT_TRUE(IsValidMesh(Dynamic)) at each of the four call sites. I could instead make ExpectValid forward to IsValidMesh. But that keeps a second name for one check, and it hides which line failed behind a helper frame. An AssertionResult inside EXPECT_TRUE reports at the call site and carries the full message, which is what I want. The behaviour for a valid mesh does not change. For an invalid one the test still fails, now with every problem listed instead of only the first.

What remains is to make sure this file can see IsValidMesh. Whether it already includes MeshTestUtil.h or the new Support/MeshExpectations.h still needs a look. If it includes neither, I'll add the expectations header directly rather than rely on a transitive include. The anonymous namespace stays, since ToDynamic still lives there. No new test is needed because the assertions are unchanged. The check is that these four tests still pass, and that a deliberately broken mesh would fail with every problem joined in the message.